Community::ClearFlags quiets the fert table's screens for the bulk flag reset by hand, with a catch-all that turns them back on before rethrowing. The same bookkeeping is copied across several bulk writers. The table should always be re-enabled, however the work ends, without hand-written cleanup.

Today ClearFlags calls fert.DisableControls, runs the batch inside a try, and calls EnableControls twice: once in catch(...) before rethrowing, and once after the normal path. The TableBatch lives inside the try, so it is destroyed before either EnableControls call. This pattern is fragile, and the same shape appears in ItemEditor::MarginAll, while the BulkWrite helper and the ScreensWaiting class of the own-rows writer each disable and enable in their own constructor and destructor. I am moving all of these onto one shared scoped guard, data::ControlsDisabled, declared next to Table. It takes one table or a list and enables the tables again in the given order.

In ClearFlags I declare the guard before the batch. Destruction runs in reverse, so the batch still ends before controls come back, as it does now. That holds when Locate, PostIfDifferent or Commit throws. An uncommitted batch probably rolls back in its destructor, which still needs a check. The guard must not be copyable, or the table would be enabled twice. A test should check three things. First, a failure partway through leaves fert enabled, with its disabled count back to zero. Second, the normal path still returns the number of rows that changed. Third, listeners get one notice at the end, not one per row.